The report-command exit-status test builds its truncated PST copy inline: it reads the file, resizes the bytes and writes them out with a raw ofstream. Other tests that need a damaged copy would have to repeat that boilerplate. I want a shared test helper that makes a file shorter by a given percentage, so tests stay short and consistent.

Today the test-support file offers readFileBytes but no matching writer. ExitStatusSaysWhetherDataWasLost reads outlook1.pst, resizes the buffer to image.size() * 8 / 10, and writes it out with an ofstream, a reinterpret_cast and a streamsize cast. The assertion on firstOffsets then compares against the in-memory image.size(). I'll add writeFileBytes, which wraps the write, and writeTruncatedCopy(path, percent, to), which reads, resizes to size * percent / 100 and writes the result. I'll declare both in the test header next to readFileBytes. Taking a percent as an int keeps call sites readable, and 80 gives the same cut as the old 8/10.

Once the test no longer holds the buffer, the expected offset has to come from std::filesystem::file_size(truncated). That is also a more honest check, because it reads what actually reached disk. The integer division rounds down the same way as before. A percent above 100 would grow the file with zero bytes, which is probably fine for a helper used only in tests. The test file probably needs to include <filesystem>, which I still need to check.